Several test files each carry their own nearly identical helper for writing a temporary file in /tmp that is deleted when the object goes away. The copies have drifted apart in small ways. We want one shared helper that every test uses, so the behaviour is the same everywhere and fixes happen once.

In this test file, `TempFile` calls mkstemp on a "/tmp/zarn-tool-XXXXXX" template. It writes the content, clears the path on a short write, applies a mode that defaults to 0600, and unlinks the file in the destructor. The other test files have near-copies that differ. One sets `path_` before checking the descriptor, so a failed mkstemp leaves a non-empty template name that callers would take as valid. Two take no mode at all, and one is called `TempText`. I want a single `zarntest::TempFile` in a shared header, with each file pulling it in through a using-declaration so the call sites keep their current spelling.

The shared class has to serve every caller. That means a content-only constructor for the e2e and JSON tests, plus an optional mode for this file and the secrets test. The mode parameter probably needs a default, and that default should still give this file 0600, which it relies on today. The path should stay empty when mkstemp fails, because callers check `path().empty()`. The JSON test's `TempText` uses have to be renamed. A small test should check three things: the file holds the exact content, it carries the requested mode, and it is gone after the object is destroyed.